On the information panel, the rotation and scale readout pages use field widths that don't match each other or the rest of the panel. The rotation value field falls back to a default width, while the scale W/H fields are set to 30. They should line up consistently and fit the page.

In addInformationTemplates, the rotation page builds its row as field(100), then field(101, 14), then the "度" label. That means the main value field gets whatever default width field() supplies. The scale page instead gives its W and H value fields (ids 100 and 102) an explicit width of 30, each followed by a 14-wide field and a "%" label. So the two readout pages lay out their number columns differently, and 30 looks wider than these values need. I'll give the rotation value field an explicit 16 and shrink the scale fields to 20, leaving the 14-wide secondary fields and the labels untouched. I'm not inventing a shared constant for this. The other pages in this function pass widths inline, so I'll follow that.

I still need to check what field()'s default width actually is. That tells me whether 16 changes the rotation layout or just makes the current width explicit. The check to pin down afterwards is that the generated templates for INFO_ROTATION_PAGE and INFO_SCALE_PAGE carry these widths. I also need to confirm that typical rotation and percentage values still fit without clipping.